The pixellation effect blurs and tints every sample row of its grid before it writes a single output row. The blur effect instead makes its samples just ahead of the output rows that use them. Pixellation should work the same way, producing samples only as each band first needs them, so sampling work and memory traffic are spread through the output pass. The pixellated output must stay exactly the same, including band boundaries and the last band. Only the timing of the work should change.

Today `renderLayout` handles pixellation in the setup block. After `b.blur.start`, a loop over all `grid.rows` calls `b.blur.nextRow()`, runs `applyMaterial` on each row and copies it into `b.rendering` at `row * stride`. Only then does the per-row output loop begin. By contrast, the blur case advances a counter, `addRows`, up to `b.upsampler.lastSampleRow(y)` inside that loop. So pixellation does all of its blur work as one separate pass over the source. The source rows are read twice, far apart in time: once by the blur and again when blending. The grid is also fully computed even though each band only needs samples up to some row.

I want to move the fill into the pixellation branch, at the point where `bandRow == nullptr`. That is exactly when a new band is about to be resolved by `b.pixellation.bandRow`. There I loop the counter up to `b.pixellation.lastSampleRow(band)`. That method is probably new and has to return the last grid row a band reads. The counter works for both kinds, since a layout is one kind, so I rename `addRows` to `tinted` and share it.

I keep `b.rendering` sized for the whole grid, as it is now, and write each row at `tinted * stride`. A ring buffer would mean changing how `bandRow` indexes the samples, and nothing here needs that. Bands only move forward through the `while` that increments `band`. Because the counter only ever advances, a band that gets skipped is still covered when a later band's last row is reached. After each pixellated blend I also call `b.blur.prefetch(y)`, probably so the blur can warm the source rows it will read next. I still need to confirm that method exists and does that, or add it.

For edge cases, `lastSampleRow` must never go beyond `grid.rows - 1`, or `nextRow` overruns the blur and the write goes past `b.rendering`. It also has to cover every row `bandRow` touches, including the rows for the final band. A test should check that pixellated output is byte-identical to the eager version across several sigmas, band heights and image heights, including a height where the last band is partial. It should also check that the total number of `nextRow` calls does not exceed `grid.rows`.